The benchmark report breaks measured candidates into those settled by their estimates, those reused from the rung before, and those left open and computed exactly. The search now has another way to drop a candidate: it is outranked without ever being settled. That share does not show up in the printout, and the ablation table has no row that turns it off. Report this share next to the others, and let the ablation measure what the shortcut is worth.

Right now the stats printout in `main` shows `reuse.measured`, then percentages for `reuse.estimated` and `reuse.reused` against `measured`, then raw counts for `reuse.undecided` and `reuse.winners`. The ablation loop goes through a table of name and `Shortcuts` member-pointer pairs. For each entry it builds a default `Shortcuts`, clears that one flag and reruns. The ending "meeting candidates reused" is the last entry. I need a `reuse.outranked` counter and a `Shortcuts::outrankWithoutSettling` flag. Both probably come from the search code, and I still need to check that they exist there and are counted at the point where a candidate is dropped for being outranked.

For the printout, I'll add an "outranked unsettled" percentage between the reused share and the undecided count, also as `percent(..., reuse.measured)`, so it reads like the shares around it. The format string gets longer, so I'll split it to keep the line width, and I must keep the specifier order matched to the argument order. The extra `%.3f%%` comes before the `%lld` for undecided. For the ablation, one more table entry is enough, because the loop already handles any flag in the list.

A test should check two things. With the flag off, `outranked` stays zero and the result matches a full run. With it on, the shares add up sensibly: estimated plus reused plus outranked plus undecided should probably account for everything measured.